The fuzz helper header keeps its own private write target that accepts a fixed number of bytes and then fails, either by returning an error or by quietly taking fewer bytes than asked, like a full disk. The project's test support code probably already models failing devices, so this is a second copy that can drift from it. The fuzzer should use the shared failing-device helper so all tests exercise one write-failure model. The touched code should also be brought in line with the project formatter.

Today `fuzz::FailingTarget` is a small `QIODevice` opened write-only and unbuffered that reports itself as sequential. It records what it takes in `written` and counts down `m_budget`. In error mode, any write larger than the remaining budget returns -1. Otherwise it takes `std::min(size, m_budget)` and returns that short count. The project-writer fuzzer builds one from a budget that is a fraction of the expected file size, with the error flag taken from the low bit of `targetChoice`, and then checks that `WriteProjectSettings` does not report success.

The shared support device probably covers both of these failure styles, so I am deleting `FailingTarget` outright rather than keeping it as a thin wrapper. The fuzzer will include the support header and build that device with an empty first argument, the same budget and the same error flag. What I have to confirm is that the replacement behaves the same at the edges. In error mode it must fail only once a write exceeds the remaining budget, not when the write merely reaches it. It must also return a short count without error once the budget runs out, including a budget of zero. If it differs, the fuzzer's "must not report success" check could become weaker or start producing false alarms.

Nothing reads `written` as far as I can tell, but I'll grep to make sure. While in these files I'm also normalizing whitespace, such as the padding in the `k80To9F` table and the long initializers, to match the formatter; this changes no values. The fuzzer's existing assertion on `WriteProjectSettings` stays the test that matters, and the shared device's own tests should pin down both the error path and the short-write path.